The source tree is not laid out the way the project's automatic formatter would lay it out. Running the formatter over it rewrites whitespace across many files, and that churn buries real edits in review. The wanted outcome is a tree the formatter leaves untouched: trailing comments, call arguments, initializer lists and spacing all as it produces them, with no change in behaviour.

In the FocusDucker test, the table of cases puts its trailing comments in a column: each shorter line is padded out with extra spaces so that all the comments start at the same place. The formatter as configured does not align trailing comments. It puts exactly one space before each `//`, so every padded line gets reflowed. I am making this file match that output by removing the padding. The values in each case (strength, level, expected reduction) and the comment text stay exactly as they are, so the test checks the same thing.

The other files that change with it need the same treatment and have nothing to do with this test. The decay-curve constants lose their comment alignment. Calls and initializer lists are re-indented or re-broken. The fv3 declarations get a space before the parenthesis and the namespace brace on its own line. I am not hand-tuning any of this. It should be one formatter run, with no semantic edits mixed in. Afterwards, a second run should leave the tree unchanged, and the existing tests should still build and pass as they did before.